Starting a second engine with the same shared-memory name currently unlinks the region the first engine is still writing and creates a new one, so the first engine's stream silently disappears. An engine that exits also removes whatever region now carries its name, even if it belongs to someone else. A failed start can leave the region or a descriptor behind. The wanted behaviour: a live engine's region is never taken over, a region left by a run that ended is still replaced, an engine removes only the region it created, and a failed start cleans up fully.

Today start() calls shm_unlink on the name unconditionally, then does shm_open with O_CREAT | O_EXCL. That is right for a stale region left by a crashed run, but it also destroys a region another live engine is writing. If mapping fails, the descriptor is kept in fd while the name stays in place. The destructor probably unlinks by name without checking whether the name still points at our object; that part of the code still needs a look. I want creation and the ownership check in their own helpers, createRegion and namesRegion. createRegion creates exclusively. On EEXIST it opens the existing region and tries a non-blocking shared flock. If the lock is held, another live engine owns the region, so start throws runtime_error. If the lock is free, the region is unlinked and created again. The new region is flocked for as long as its descriptor is open. That lock is released even when the process dies, which a pid check would not give.

namesRegion compares the object behind our descriptor with whatever the name opens now, probably by device and inode via fstat. The destructor and the failure path both check it before they unlink. A shared abandon lambda closes the descriptor and throws on sizing or mapping failure. The tests should pin down four things. A second start fails while the first region's data is still intact. After the name is reused by someone else, destroying the first engine leaves the new region in place. An impossible size leaves no name behind. A failed start leaks no descriptor, which shows as the next dup returning the same number as before.